On the M-Bus, when module 0 drops into its bootloader (for example after a spare download whose flash never finishes), the window loses every cylinder behind it. Module 0 no longer reports them, so their rows go blank and cannot be selected for the next download attempt, even though the cylinders are still sitting in their own bootloaders.

The window should keep showing the cylinders module 0 last reported as present, marked as in their bootloader, for as long as they still answer. The module-state query itself must answer exactly as it does today. Checking the cylinders must never disturb a running command. A cylinder that stops answering should disappear from the window. Once module 0 runs its application again, its own report should take over.

Today `g_getConnectionStatus` on the M-Bus takes module 0's heartbeat state. If that state is none or bootloader, it clears `m_autoDownloadConnected` and calls `modAutoDownload::g_resetConnectionStatus`. It then copies `g_getAutoDwnlConnStatus` into the first 15 slots, with slot 0 set to the heartbeat state. So as soon as module 0 leaves its application, the per-cylinder states are whatever the reset leaves, probably all none. The cylinders' bootloaders send no heartbeats on the M-Bus, so nothing else brings them back. That is why the rows vanish.

I don't want to change what `g_getConnectionStatus` returns. Other callers, probably the download and restart logic, rely on it saying "module 0 is not reporting". Instead I add a separate view for the window. At the moment module 0 stops running (`m_autoDownloadConnected` still true), I record which cylinders it last reported as present. A new `g_getShownStatus` overlays those kept cylinders as `stateBootloader`, but only on the M-Bus and only while module 0 is not running its application. The kept set is cleared when the connection is not M-Bus and when module 0 runs again, so module 0's fresh report replaces the kept rows rather than being mixed with them.

The only way to know a kept cylinder is still there is to ask it. I read object 0x100A (the software version) at node `module + g_cobIdBootloaderSBus`, because every bootloader answers it. If that base is below 1, the check answers no. These questions must not go out while a command is waiting. Its ticks would then push SDO traffic into the middle of the command's own exchange. So the TimeService needs a way to say whether a tick fires inside a wait, with a scope to mark one, and the check returns early in that case. It also runs only every few seconds, about as long as a silent module keeps its heartbeat state, rather than on every tick. A cylinder that doesn't answer is dropped and never asked again. The check function still has to be hooked into the periodic tick and the window switched to the shown status. Both need a look.

Edge cases: a cylinder that module 0 never reported must never appear. The first check after the cylinders are kept should run at once, which is why the last-check time starts at "none". After module 0 comes back, no further questions should go out.

The test pins this down on the M-Bus. Cylinders 1 and 2 are reported, then module 0 goes to its bootloader. Rows 0 to 2 show bootloader, row 3 stays empty, the query still reports 0 for module 1, and auto-download is disconnected. Twenty ticks inside a wait scope ask nothing. The first tick outside it asks both 0x71 and 0x72. The simulated 0x71 answers and stays, while 0x72 is silent and goes. The next tick asks nothing. After further ticks 0x71 is asked a second time, but 0x72 is not. Finally, module 0 running again shows its own report, and 0x71 is asked no more. I count only SDO upload requests (first byte 0x40), because a timed-out question is followed by the client's abort.